Alert banners and other notices show sentences that contain names exactly as users typed them, such as "User profile '…' has been imported." If a name holds a right-to-left override or a line break, the sentence gets reordered or split across lines. If the name is huge, the notice stretches. Each message should stay on one line, in its own order, with any such characters written visibly. Its length should be bounded, and the start and end of the sentence should both survive, including the closing quote after the name.

Today `displayName` does this for a bare name. It escapes controls with `visibleControls`, and when the result is longer than `longestShownName` it walks grapheme boundaries and keeps whole escaped characters. It then adds "…" at the end and wraps everything in U+2068/U+2069 isolates. That fits a name on its own but not a whole sentence. Cutting at the end would drop "has been imported." The isolates belong around a name, not around a message. So I want a separate `displayMessage`. It escapes the same way, but cuts in the middle and leaves the message unisolated.

I'll move the grapheme loop out of `displayName` into a helper that returns the escaped characters. Both functions can then count characters as they are shown, and neither ever splits an escape. Next I split the message into runs at single-character whitespace. An escaped newline becomes two characters, so it never counts as a break, and a name holding one stays in its run. Each run longer than `longestShownName` keeps whole pieces from both ends within (longest − 1) / 2 each, with "…" between. One long name therefore keeps its closing quote. After that the whole message is cut the same way to `longestShownMessage`, which handles many short words. The banner probably needs to call this for its message label, and that still needs checking.

The test should pin down several cases. A name with an override and a newline comes out escaped and not isolated. Plain text and empty text come back unchanged. A run of exactly 200 is kept, while a 10,000-character name becomes 98 + "…" + 98 with both quotes. A flood of short words stays within `longestShownMessage`, keeps its start and end, and has exactly one ellipsis. Finally, 100 overrides of 8 shown characters each keep 12 on each side, never a partial escape.